The DNS manager sources and their tests are wrapped by hand, and not consistently. Some calls are broken early even though they would fit on one line. Others run past the width limit, including long log-message literals and test expectations. Short switch cases are spread over several lines, and initializer lists are aligned in different ways. I want these files brought into line with the project's automatic formatter, with no change in behaviour or log text, so that a format check passes cleanly and future diffs show only real edits.

Right now the file wraps calls unevenly. The warning about failing to get current DNS settings in `configure_locked` breaks after the format string although `interface_name` would fit on that line. The warning about failing to clear saved settings in `restore_locked` is split the same way. So is the signature of `emergency_static_attempt`. The opposite problem is the "DNS partly set to proxy" `log_info` call, which overruns the line because the emoji-laden literal is long. The `kFallbackInterfaceNames` initializer has its two rows aligned by hand in a way the formatter doesn't reproduce. The cause is probably earlier manual wrapping at a narrower width than the project's formatter settings. The formatter configuration itself may change alongside this and still needs a look.

The fix is to rerun the formatter rather than hand-edit a few lines. Only the tool's output is stable against the check. Where a call fits, it is joined onto one line. Where a literal can't fit, the break goes before the literal, and the string stays whole. I won't split or reword any message. The tests match exact log text such as "🔁 DNS partly set to proxy on Ethernet - keeping saved settings", so the text has to stay byte-for-byte the same. In the fallback list, the formatter pads "Ethernet" so its column lines up with "Ethernet 2" on the next row. The names and their order stay the same, and that order is the order they are tried in.

The same pass has to cover the other sources the formatter touches. The location resolver has a constructor signature, a long warning literal, and two short `case` labels that collapse onto single lines with their `break`. The network and manager tests have long `EXPECT_THAT`/`EXPECT_EQ` expectations and multi-line string constants, which get rewrapped. Adjacent string literals in the test constants must stay adjacent so they still concatenate into the same expected message.

Nothing should behave differently. The test suite should pass unchanged apart from its own reformatting, and running the formatter in check mode over these files should report no differences. I'll diff the compiled string literals mentally as I go, especially the emoji messages, to confirm nothing was split or altered.